Logging on to a file that is not an SQLite database currently succeeds, and the problem only shows up later. A writing script with a statement that will not compile is also not rejected up front. Both should be reported right away, in the database's own words.

Today TDBProvider has no way for a provider to vet a connection once the driver opens it. Connect treats a successful open as success, and SQLite opens almost any file without complaint. Separately, TUniDBReader::OpenFirst skips sampling a script that writes, so a later statement that does not compile is not caught there. I want two hooks on the base provider, each with a do-nothing default so other providers behave as before. The first is CheckOpened, which raises EDBError when the opened database is unusable. The second is CompileError, which returns the message for the first statement that fails to compile, up to the first writing statement. It returns an empty string when there is nothing to report or the provider cannot tell without running the script.

Checking stops at the first writing statement because later statements may depend on what it creates. Preparing them early would raise false errors. Connect must close the database and remove the connection when CheckOpened throws. OpenFirst should call CompileError under the driver mutex. Tests should cover logon to a non-database file failing with SQLite's "file is not a database", and a bad statement before a write being reported before anything runs.